The text box in the TADPlayer window ("指尖上的音乐世界") should show its designed first page as eight lines. Today the longer sales lines are probably too wide for the box, so they wrap and push the phone numbers off the bottom. I want each designed line to fit on its own row, with the wording kept close to the original. Two of the later rotating pages also read short and a little stiff next to their neighbours and could use fuller wording. The advert is the first thing people read, so broken or awkward text looks careless.

The player builds page 0 from the DesignedLines table: the five sales lines, then "销售热线：" and the phone numbers. It puts them in Msg_, a QTextEdit with both scroll bars off and line wrapping set to WidgetWidth. With no scroll bar, any line that wraps adds a row, and the rows at the end drop out of sight. The first five lines are the longest, for example "学琴、作曲、娱乐的好帮手，" and "Tastavia 屏幕电子琴". QTextEdit also leaves its default document margin on every side, which narrows the width still more. Those two things together are the likely reason the lines wrap.

I can fix this in two ways at once. I can shorten the wording, so "学琴、作曲、娱乐的好帮手，" becomes "学琴作曲好帮手，", "屏幕" is dropped, and "随地" goes too. I can also lower the margin to 2 with document()->setDocumentMargin. Making the font smaller would also make the lines fit, but it changes the look of the skin. Turning wrapping off would cut the ends of the lines instead. Neither is better. The phone-number lines are already short, so they stay as they are.

The initialTexts pages wrap freely, so their length is not about fitting. I am only rewording the latency page and the website page to read more naturally, for example "欢迎访问" and "每天都有新的曲目". I should check that the longer pages still fit the box's height now that the margin is smaller. A test should set up the player and check that page 0 lays out as exactly eight visual lines in Msg_ at its real size. It should also check that the margin is 2, so a later change to the font or width that brings the wrapping back is caught.